When a ZMODEM send finishes, the CR and LF that end rz's closing ZFIN header sometimes appear in the terminal as though the remote end had typed them. This happens when those bytes come in a later read. The session's own bytes should never show as the far end's text.

At the end of run(), ProtocolTransfer shows the last progress and then clears the receive tap straight away. The ZFIN hex header from rz ends with CR and LF, and the LF is sent as 0x8A. Those two bytes can come in a read after the one that completed the header. If the tap is already cleared by then, the terminal draws them as far-end text.

The sender needs to count the tail it still expects. I plan to have ZmodemSender set a count of 2 when the closing ZFIN arrives and swallow CR/LF (plain or high-bit) while that count is above zero. The first other byte resets the count and is shown, so the user's prompt still appears. closing() will report whether the count is still pending. On the transfer side, for zmodem only, I will wait in a loop that pumps messages, sleeps in 10 ms steps, and gives up after 250 ms, so a receiver that never sends the tail cannot hang the close.

I chose a short bounded wait over keeping the tap for the whole session, because the tap should not outlive the transfer. The header needs a new private declaration. A unit test should split the ZFIN header so the CR/0x8A arrive in a later read followed by "$ ". It should check that closing() is true before that read, that only "$ " is shown, and that closing() is false afterwards.